When the LMTP service is asked to stop while a client is mid-transaction, it should let that transaction finish and then close with the 421 shutdown reply. It should not act on anything the client sent after it. Today, commands pipelined after the final dot in the same read can start new work, so shutdown is delayed or unreliable.

Today, Server::Converse looks at stop_read_ once per loop pass. Once stopping, it sets draining and, at the top of each pass, calls session.ShutDown() and breaks if session.InTransaction() is false. That check only runs between reads. Say one piece of input holds "\r\n.\r\n" followed by a new MAIL FROM. The session delivers the message and then starts the next transaction before the server looks again. A client that keeps pipelining can keep the connection going until the drain deadline, and commands we never meant to accept get answered.

The decision belongs to the session, which sees each line. I'll give Session a draining_ flag and a Drain() method. Drain() shuts down at once when in_mail_ is false. Receive checks after every line and calls ShutDown() once the transaction ends, so what follows gets only the 421. Converse then calls Drain(), sends the output, keeps the SendAll result in open, and leaves the loop through the session.Closed() condition instead of breaking. A test should pin that the split input yields 250 then 421, stores exactly one message, and leaves the session closed, and that Drain() with no transaction emits 421 4.3.2 right away.